Some feed bodies stay well under the size cap but still make the parser build an enormous tree or burn seconds to minutes of CPU. Examples are a million empty elements or entity references, hundreds of thousands of entity declarations, DTD attribute defaults applied to every item, a single tag with tens of thousands of attributes, and long runs of bare ampersands. Item titles holding HTML with such tags cause the same problem. Reading a feed should cost a bounded amount of memory and time. A dense feed should yield what fits. A document with absurdly crowded tags should not be treated as a feed at all, whatever its encoding.

Today `FeedNormaliser::Read` rejects only empty bodies and those over `kMaxBodyBytes`. It then hands the body to `Parse`, which calls `xmlReadMemory` with recover, no-network and no-CDATA options, and falls back to ISO-8859-1 when that fails. Nothing limits how many nodes the tree builder makes. Sixteen megabytes of `<a/>` or `&e;` therefore becomes a tree many times that size. Before parsing, `WithHtmlEntities` copies the whole body even when nothing changes. Its search for the `;` after each `&` runs to the end of the body, so half a million ampersands with no semicolon make it quadratic. `HtmlToText` parses each field with `htmlReadMemory` and has no guard either.

There are two separate costs. One is tree size, which grows with node count. The other is libxml2 comparing each new attribute with every earlier one on the same tag, which is quadratic per tag. DTD attribute defaults make this worse, because each default is checked against every attribute of each matching element. I can't fix these with a smaller byte cap, because the hostile bodies are small.

For tree size I keep the default SAX2 tree builder but wrap its callbacks. I create a context with `xmlNewParserCtxt`, copy its `sax` table, and replace each present handler that makes a node with one that first spends from a budget of `kMaxNodes`. When the budget runs out I call `xmlStopParser` on the calling context and on the document context. Entity contents are parsed in contexts of their own, so the budget has to live in a thread_local and cannot be reached through ctx. Once the budget is spent, end-element events are dropped too. A refused attribute declaration still owns its enumeration, so I have to free it myself. I also wrap the external-subset handler so that, once the internal subset is complete, it throws away `ctxt->attsDefault`. Feeds have no use for those defaults. What was read before the stop is kept, so a dense feed still gives its early items. When the budget cut the parse short, I must not retry with Latin-1, because that would only repeat the work.

A node budget can't help with the per-tag attribute cost, because the comparisons happen before the start-element callback fires. So I scan the markup before parsing. `HasCrowdedTag` counts `=` signs from each `<` up to the unquoted `>` or the next `<`, and skips comments, CDATA sections and processing instructions in XML. In HTML, attribute values are optional, so it also counts runs of blanks. Above `kMaxAttributes`, `Read` returns nothing and `HtmlToText` returns empty. Scanning raw bytes only works when the encoding keeps `<`, `=`, `>`, the quotes and the blanks as their ASCII bytes. For UTF-8, GB18030, windows-125x and ISO-8859-x that holds. For anything else, such as UTF-16, UTF-32 or EBCDIC, I convert the body to UTF-8 with iconv, skipping bytes it can't convert, and scan that too. With no declared encoding, I guess the wide encoding from the BOM or the zero-byte pattern. If iconv doesn't know the encoding, the check gets empty text, and libxml2 probably can't read the body either.

`WithHtmlEntities` should return nothing when no entity needs rewriting, so an unchanged body is never copied. It should also look for `;` only within the next 8 bytes, which keeps the same name-length limit as before.

Tests should pin down each hostile shape: a million empty elements and a million references both yield only "First"; mass entity declarations yield no feed; 20000 ATTLIST defaults over 50 items still yield 50 titles; bare ampersands still parse; a tag with 100000 attributes is refused in UTF-8, UTF-16 and EBCDIC; and crowded HTML titles are dropped while a normal title survives.